The comments on RecoverHandle and DebugStr in the host interface still say each is a host service whose DigiExt ordinal is "still to be bound". That is no longer accurate and misleads implementers. The comments should state the real contract: what each call returns or does, and how the library's own binding behaves.

Right now both declarations in the interface call themselves host calls waiting for an ordinal. The host's toolbox names no RecoverHandle service, so the library's binding answers null. DebugStr goes to the system's debugger channel and not to a host debugger. So the pending-ordinal note is wrong, and the contract should say this. For RecoverHandle, null covers two cases: the pointer is not the start of any block's memory, or the host cannot tell. Callers that combine it with GetHandleSize to size a resource handed over as bytes must therefore handle a null result. I keep the method signatures as they are and change only the wording.

The other edits that go with this change, the pop-up menu kind and the packed 70-byte file record, sit in a different header and do not touch these comments. Since only comments change, there is no behaviour to test here. At most, a check that the binding's RecoverHandle returns null would pin down the documented case.